The ASCII fast path in EncodeSkippingInvalid reads the leading ASCII run twice: once to measure it and once to copy it. The comment promises a single pass into a string of its final size. Mostly-ASCII input is the common case, so it should be read once. Output must not change.

Right now the function scans from the start of the wide string until it hits a character at or above 0x80. It then allocates a UTF8String sized to that prefix, and walks the prefix again to narrow each wchar_t into a char. That second walk is redundant, and it contradicts the comment. I want one loop that narrows and advances together. The final prefix length isn't known until the loop ends, so I'll size `out` to text.size() up front. That is an upper bound, since each ASCII wchar_t becomes one byte. After the loop I resize down to `ascii - first`. For all-ASCII text that resize is a no-op and the string already has its final size. For mixed text the string shrinks but keeps its capacity, which the later append loop can probably reuse.

The tail loop still starts from `p`, so everything after the prefix behaves as before. Empty input is fine: the loop never writes and the resize goes to zero. Tests should pin byte-identical output for empty input, pure ASCII, an ASCII prefix followed by non-ASCII, and a string whose first character is non-ASCII.